The editor tests keep their own temporary-folder helper, which duplicates one the project already has elsewhere. I want the tests to use a single shared helper, with every place that builds paths from it still working. I also want it covered that asking the plug-in to open its window while the editor is already open returns the existing view and leaves its controls as they are, rather than building a second layout.

Today the fixtures header defines its own `TempDir`, and its `Path()` returns a `const fs::path&`. So `dir.Path() / "home"` and `RegisterBuiltArtBundle(dir.Path())` work directly. I am dropping that copy and using the one that comes in through the subprocess header. Its `Path()` probably does not hand back an `fs::path`, so every `/` join and every call that takes a path needs an explicit `fs::path(dir.Path())`. I could change the shared helper to return `fs::path` instead, but other code probably relies on its current signature. Converting at each call site is cheap and leaves the shared helper alone. The `setenv("HOME", ...c_str())` call stays valid, because the temporary path lives until the end of the full expression. The same conversion has to go into every test file that uses `dir.Path()`: the host-values, interaction, snapshot, bubble, resource-lookup and bitmap tests.

In this file I am also adding a test for re-opening. It opens an `OpenEditor` on the plug and calls `plug.OpenWindow(nullptr)` again. Then it checks that the returned view is the same object as `editor.View()` and that the UI still reports 6 controls. That pins down that a second open reuses the live editor and does not add a second set of controls.